The reception tests can only reach the link layer by building the whole main window. Their fixture derives from the window test helper and reads received lines by taking the window's message list and skipping the banner's three lines. That ties tests of packet framing, checksums and buffer limits to the window's widgets and to its start-up text. Now that the core talks to the window through interfaces, these tests should run on the core alone. They should read the lines the core actually logs, and nothing the window adds on start-up should leak into what they check.

Right now the reception fixture is a struct named Link that derives from MainWindow. Its constructor sets the serial input length to 1, opens the port, and sets DownloadState, the interface and the expected count on the VyperComm. Arrive pushes bytes into the fake serial port and calls comVyper_OnComm until the input buffer is empty. NewLines returns w.lstVyperComm->Items().mid(3), which is the window's list with the banner's three lines dropped. So every test in this file builds the full window just to look at a list of strings. The skip of three lines is a hidden dependency on whatever the window prints at start-up.

The core no longer needs the window for this. ShowActivity now takes a MessageSink, and the transfer-stop code writes through m.seams.messages and stops through m.seams.timDownLoadCtrl. The window passes its widgets and its own seams into VyperComm through CoreSeams. Since the core reaches the message list only through a sink, a test can hand it a recording sink and read back exactly the lines the core wrote. I'll base the fixture on CoreRig, which builds a VyperComm on TestPlatform with RecordingSink for messages and files, RecordingCounters, FixedChoices and RecordingTimers for the two timers. NewLines then returns messages.lines as they are, and the mid(3) goes away. The list starts empty, so there is no banner to skip.

I'll rename the struct to LinkRig so it reads as a rig on the core and not as a link object. It also shouldn't be confused with anything in the link layer. The constructor body stays the same because p and m keep their names on CoreRig. Profile still slices m.ProfileBuffer up to ProfileCount. The receive entry point comVyper_OnComm is probably declared in transfer/ReceivePoll.h now, given that the window source and the reply-wait test both start including it. I'll add that include next to link/Reception.h and swap support/MainWindow.h for support/CoreRig.h.

I could keep deriving from MainWindow and just fix the offset. That still drags in the widgets, and it leaves these tests depending on the window's start-up behaviour. Other tests, like the reply-wait one, still use MainWindow, but they only add includes and arguments for the new stop-check parameter. Reception has no window-level behaviour to check, so the core rig is the right fit here.

The edge cases have to keep holding. An empty packet of length 0 waits for a full packet and logs nothing. Bad checksums log exactly one line such as "35 Zeichen empfangen. CRC Falsch" and leave ProfileCount, RxTotal and RxCount at zero. After ResetRxState, a stray byte logs "01 Zeichen empfangen. CRC Falsch" and RxTotal never runs backwards. A five-byte echoed packet logs nothing and leaves RxTotal at 2. An answer longer than the profile buffer is cut. Bytes beyond kBufferSize are discarded, so RxCount stops at kBufferSize and the input buffer drains. The exact-equality checks on NewLines get stricter now, because any stray line in the sink fails them. Nothing is hidden behind an offset anymore.

The test bodies only change the type name. What they pin down stays the same: packets end by their length byte through either cable, bad checksums are logged and add nothing, stray and short echoed bytes are judged without underflow, and the buffer limits hold. The difference is that they now assert the core's own output without a window in between. I still need to check that CoreRig's constructor sets up the profile folder and the platform the same way the window did, so that state 0 and state 2 behave as before.